During playback, the time slider follows the camera's download progress. The camera sends well ahead of what is on screen, so the slider runs ahead of the picture. Snapshots also need to keep the stream's full size once the window shows pictures scaled down. Both should track what the viewer actually sees and gets.

Today Main_Window moves the playback slider from OnDownloadingStatusChanged positions, and the camera reports those positions as it sends. Because sending runs ahead of display, the slider jumps past what is shown. The test right after the download starts only checks newPicture() twice, so it never notices. I am dropping that hookup. Instead the slider will follow OxaPlayer::pictureShown timestamps, measured against the first picture's timestamp, which is the same basis the time breaks use. The base has to reset when playback starts. In the test I want the slider to reach at least 1 but stay at or below 10 after the first pictures, which checks that it follows the picture clock and not the sender.

Separately, the player will shrink large pictures by halving them toward the display size before conversion. That means the shown image is no longer the stream's size. The snapshot test should take its expected size from player()->pictureSize() rather than from showImage()->picture(), and it should assert that this size is not empty. Snapshots themselves will need the full-size last picture.